When the data folder, the settings file or the database file has been made read-only on purpose, Quill quietly gives write permission back. It also fails with vague messages when it cannot create something. The program should respect permissions the owner chose, say which folder or file is read-only and stop cleanly. It should still keep what it creates private to the owner, and remove any access that others have to an existing settings file that holds the database password.

Right now `DataFolder::ensure` runs `mkpath` on the data, settings and reports folders. Afterwards it always sets the data folder to owner read/write/execute, so a folder that already existed and was deliberately read-only becomes writable again. `Settings::setDatabasePassword` does the same to the settings file: it forces `ReadOwner | WriteOwner` every time, whatever the owner had set. When creation fails, the message only says "Cannot create the folder" and gives no reason.

I'll make `ensure` skip folders that are already directories. For a missing folder, I'll walk up to its nearest existing ancestor. If that ancestor is read-only, I report both paths instead of trying `mkpath` and guessing afterwards. Only the data folder, and only when this run creates it, gets the owner-only permissions. I'll put `nearestExisting` and `isReadOnly` in data/files so the database code can share them. `isReadOnly` counts a path as read-only if it is not writable to us or has no write bit at all. For the settings file, I note whether it exists before `QSettings` writes it. A new file gets owner read/write only. An existing one is masked with the owner and user bits, so group and other access go away and nothing is added. If the file still does not exist after `sync`, I leave it alone. The user bits are in the mask probably because `QFile::permissions` reports them too, and dropping them would be pointless.

The SQLite open path has to change the same way. It should stop resetting permissions on an existing database file. It should refuse a read-only file, or a read-only folder beside it, since WAL writes go there. The test makes the data folder read-only after a first successful start. It then expects `openDatabase` to fail with exit code 1 and a single critical message naming the folder and `Quill.db`. It also checks that the folder's owner bits are still read and execute only. Afterwards the test restores write permission so the clean-up can run.